Reading the plot-building loop in the ride report window is harder than it needs to be. The collection returned by ride::PlotPanels() is held in a local called "specs", even though it holds plot panel descriptions. "spec" is already used for other things in the codebase, such as the save dialog's filter_spec, so the name suggests a link that isn't there. I want local names that say what they hold, with no change in behaviour: same charts, same axis titles, same bands, same widget object names.

BuildPlots binds the result of ride::PlotPanels() by const reference to a local named specs, then walks it by index. Each element feeds several things. Its address goes into plot->kind, and it goes to PanelColour. Its title becomes the y-axis title. Its bands each become a QAreaSeries named after the panel's name plus "_band". Its name is used directly for the main line series and, with "_plot" appended, for the PlotView. The loop also compares the index against zero and the container size to work out top and bottom. The logic is fine. The problem is only that "specs" hides what the loop iterates over, and the word collides with uses like the dialog code's filter_spec.

I'll rename the local after the function it comes from and change every reference inside the loop body. That includes the loop bound, the index comparison for bottom, the kind pointer, the colour lookup, the title, the band loop and the three object-name constructions. Keeping the const reference matters. plot->kind stores an address into the container, so copying the panels into a local would leave that pointer dangling once the function returns. I'm touching only the local name, not the Plot members or the ride API, so nothing outside this function needs to follow. In the same pass I'll rename the SaveRequest parameter from filter_spec to filter in both its declaration and its definition. The DialogRequest field it is moved into keeps the name filter_spec, so callers and consumers of the request are unaffected.

Since this is behaviour-preserving, no new test is needed. Existing tests that look up widgets by object name (the "_plot" and "_band" suffixed names, and the bare panel name on the main series) should keep passing. They are the thing to check, because a missed reference would fail to compile rather than misbehave quietly.